The dispatcher tests have drifted into several small cases that overlap. Brightness argument handling is really about how arguments are combined for the displays, yet it sits in its own test. The wireless-display and desktop-mode-advice cases each re-check the no-capability behaviour, which the capability-free cases earlier in the file probably already cover. I want the suite reorganised so each test states one idea. The firmware-versus-keyboard brightness difference should live with argument combination, and the capability-dependent firmware codes should be checked together, so the file is easier to read and extend.

Right now `BrightnessFromTheFirmwareIsALevelAndFromTheKeyAStep` checks that `Bios(0xE005, 4, …)` gives "ShowBrightness(4,1)", that `Key(0xE005)` gives "ShowBrightness(-1,0)", and that `Bios(0xE006, 0, …)` gives "ShowBrightness(0,1)". That is the same concern as `ArgumentsAreCombinedAsTheDisplaysExpectThem`, which turns raw firmware words into display arguments for radio, BIOS message and display switch. I move the two 0xE005 checks into that test with a one-line comment saying firmware brightness is a level and key brightness is a step. I drop the 0xE006 firmware check because 0xE005 already shows the level-versus-step rule. The earlier keys-ignored test still checks `Key(0xE006)` on its own.

`WirelessDisplayOnlyFromTheFirmware` and `DesktopModeAdviceNeedsItsCapability` each start with the no-capability case: 0xE023 from the firmware gives "ShowMessage(23)", and 0xE029 gives nothing. Then they add a capability. The comment I am adding points to the table above for that default behaviour, but I still need to confirm the table really lists 0xE023 as "ShowMessage(23)" and 0xE029 as empty with no capabilities. If it does not, I need to add those rows there, or the defaults stop being tested. One option is to keep a single test per code. A combined `FirmwareCodesThatDependOnCapabilities` test that sets `entries.capabilities = {14, 34}` once reads more plainly and avoids changing state partway through the test.

The combined test must still check that keyboard events never reach these actions. `Key(0xE023)` and `Key(0xE029)` should both return "" even when both capabilities are present, because that is the case a regression would break. I drop the separate check that `Key(0xE023)` returns "" without capabilities. The comment still says the keyboard's 0xE023 never acts, and whether that capability-free keyboard case stays covered depends on the table above, so it needs the same look.